The database has nowhere to keep a payer's payment documents, the parts of them written off against declarations, or the signed decisions taken on declarations. A payment may be in a different currency from the declaration it pays, so both sums are needed, and each decision must keep its text, signature, signer, time and the status change it made. Also, every decision step clears expired accepted signatures, which means scanning all of them. Both new databases and databases already upgraded through the current schema should gain this storage.

The migrations list runs migration1 through migration5, migrateToSignatureKeys, migration7 and migration8, then migration10 and migration11. Nothing stores payment documents, their links to declarations, or decisions. Decision signing is also changing: alongside verify there will be a check that runs every verification but does not record the signature as used. A step needing several signatures can then record them together with its own change, and that change needs a decisions table to write to.

I will define migration9 with three tables. payment_docs holds a payer's document: the payer UNP and an optional successor UNP (each indexed for lookup), number, dates, payment type, a penalty flag, currency code, amount_c and nds_c as {BIGINT} sums in hundredths of the document's own currency, bank details, purpose, and a pa flag defaulting to 1. payment_links ties a document to a declaration. It stores sum_c in the declaration's currency and doc_sum_c, the amount taken from the payment in the payment's currency. Both are needed because the currencies can differ. I will not store a document's free remainder; it is the amount less every doc_sum_c, so it cannot drift out of step. decisions records the declaration, operation, doc_kind, signed text, signature, the signer as a required reference to users plus subject and key, the signing and decision dates, recorded_at, and old_status and new_status, indexed on (declaration_id, id) so a declaration's history reads in order. The same migration adds an index on accepted_signatures(expires_at) so clearing expired signatures stops scanning the whole table.

The name migration9 is unclear next to its neighbours, but what counts is its place in the list. It goes after migration11 rather than between migration8 and migration10. Databases that have already run the existing steps probably track progress by position, and slotting it into the middle would likely skip it or shift the others. The runner's bookkeeping still needs a look to confirm this. The {PK} and {BIGINT} placeholders are probably expanded per backend, as in earlier migrations.

A test should build a fresh database and upgrade one stopped after migration11. In both it should confirm that the three tables and the index on expires_at exist, that links and decisions reference existing declarations and users, and that the columns and defaults (penalty 0, nds_c 0, pa 1) are as declared.